When a file handed to the memory-mapped reader as an already-open descriptor cannot be mapped, the "Mem file error" log line names it only as "descriptor N". That number means nothing once the process is gone. The log should name the file by its path, as it does when the reader opens the file itself, so a failed mapping can be traced to its file.

Today `map_open_file` passes "descriptor " plus the fd number to `map_file` as the name to show. `map_file` closes the descriptor and then writes the error line with that name. So for a handed-in descriptor the log only has a number. When the reader opened the file itself, `retry` passes the full path, and that case is fine. The fd still refers to the file until `close`, so I can ask the system for its path by reading the /proc/self/fd link. That only works before the close, so the log write has to move ahead of `close(f)`.

I'll have `map_open_file` pass an empty name and resolve the path only in the failure branch, so a successful mapping costs nothing extra. If `readlink` fails, or the result fills the whole buffer (which may mean it was truncated), I fall back to "descriptor N". `readlink` gives the path as the system names it, with links resolved. The test should therefore build its file under a `realpath`'d directory. It should map a sparse large file under a tight RLIMIT_AS, by name and as an open descriptor, both inside a death test. It should expect the same "Err=12, file=<path>" line twice and two "mmap() out of memory" alerts.